The converter reads and writes T7 field maps only in their generic form. Impact-T's own field files have variants that share the T7 layout. One is an RF map, and the other is a static solenoid map of Br and Bz round the axis, given in T rather than G. These variants cannot be read, written or checked today. Users want them as proper forms, impact-t7 and impact-solenoid, so that maps move cleanly to and from Impact-T.

Today t7_layout takes only the mesh. For a static magnetic map it hard-codes a factor of 1e-4 (G to T). read_static does the same, and read_t7_mesh accepts either header shape: one number for RF, three numbers for static. The Impact-T variants are strict subsets of this. The RF file is just the RF case. The solenoid file is the static case restricted to a magnetic, cylindrical map in T. So I don't want a separate parser or writer. I'll give the shared T7 path a variant selector (any, rf_only, solenoid) declared in this header. I'll expose read/check/write entry points that the generic T7 functions and the new Impact-T form functions both call.

Each variant narrows the shared path. For the solenoid, the reader forces field to magnetic and geometry to cylindrical, refuses a conflicting geometry option, and reads with a unit of 1. The writer refuses an RF map, an electric component, or a non-cylindrical geometry. The rf_only variant refuses a static map. A header of the wrong shape should name only what that variant expects. The source form must record the variant read. The form list, the --to help text and the unknown-form message all grow, so their tests need updating. Tests should also check the T-versus-G factor in both directions, and each refusal.